The Edit menu's "Character from Image" entry does nothing today: it is wired to a not-yet-implemented placeholder. Users want it to load a picture and turn it into the current character, so glyphs can be traced from existing artwork instead of being drawn by hand.

The menu table binds rows to actions through RUN(...), though a row can also hold nullptr or NotYet. "Character from Image" (number 60, in the Edit group) is still bound to NotYet, while its neighbours Inverse and Outline already call into the editor. The work of loading an image and converting it into a character probably lives in the capture code, so I point the row at LoadCharacterImage(s) and include capture/imagecapture.h. That keeps the menu as plain dispatch, as the other rows are, instead of writing loading logic here.

The capture side needs things the drawing and window layers lack. I expose DrawingOutput so a pass can read and write every pixel of the output in force; it returns nullptr when no drawing is in force, so callers must check for that. I also expose ScreenArea and ScrollAreaBorder, which are probably used to size and place a capture window. A test should pin that menu item 60 no longer reaches NotYet but calls the loader, and that DrawingOutput returns nullptr outside a drawing.